A page object carrying a CLICK action with a Goto is ignored. Only link annotations report click actions today, so such a unit neither gives the page an action in the viewer nor becomes a link in converted PDF. The page should report these actions with their trigger area, the same way annotations do.

The fixture's second page (Page_1, PageID 10) holds only an empty PageXml. Nothing in it exercises click actions carried by page content, so tests cannot pin that behaviour down. I am giving it a PathObject, ID 27, with Boundary "10 10 40 6" and a CLICK action that goes to PageID 2 with Fit. PageID 2 is the first page, so in page-index terms it points back to index 0. On the annotation side, the per-unit walk in OfdAnnot::Actions is being pulled out into a shared AppearanceClickActions helper, probably so page content can reuse it rather than copying the loop.

The tests should check several things. LoadPage(1)->Actions() should return exactly one Goto to page index 0, with box 10, 10, 40, 6. The first page should still report zero page-level actions, so the annotation's actions do not leak into it. In the PDF conversion test, the second page used to have no links and should now have one, pointing at page 1 with the rect for 10, 10, 40, 6 mm. qpdf --check should still pass.